When the updater's connection drops partway through a large file, the partly downloaded body is thrown away. Every retry, and every later run, starts that file again from zero. A run that cannot fit on the disk also only fails after downloading. Cut-off downloads should resume, within the same run and the next one. A run that would not fit should be refused before anything is fetched. The headless tool should report how many bytes were resumed and how many came from the network. Leftover partial downloads should be easy to clear.

Today `apply` takes only the entries, the root and a progress callback. The comment describes 6 downloads at a time and 5 attempts each. Each attempt calls `download` from scratch, so a transport failure throws away every byte already received. I want a failed attempt to keep its body under a key built from url, path, size and sha256. The next attempt, or the next run, then continues from the kept prefix. If that prefix turns out unusable, it is dropped and its bytes are taken back off the meter. I also want a free-space check before any download starts. I am not adding silent retry logic inside `download` itself. Resuming needs a record that outlives the process, and it needs a prefix hash that can be continued, so it belongs in a request that carries both.

The header needs an optional `ApplyStats` pointer, defaulted so that existing callers compile unchanged. Its counters are atomics because progress arrives from several threads. It also needs `clearDownloadArea` to remove kept bodies that no running process is writing. Tests should pin down three cases. First, a disk filled by another program mid-run still fails cleanly and leaves old files intact. Second, the upfront space check refuses an update that cannot fit. Third, a resumed body hashes to the entry's sha256.